The log folder, like the other folders the program makes, gets whatever mode the process umask allows, often readable by every account. Customer data lies in these folders. They should be open to owner and group only, whatever the umask, and folders that already exist should be left as they are.

When the log folder is missing, AdicionaLog calls std::filesystem::create_directories on it. That call asks for 0777 masked by the umask, so with the usual 0022 the folder and any parents it makes end up world-listable. The same call appears in the report, temp folder, downloads and backup code. Calling fs::permissions afterwards would not fix this well: it does not know which parents were newly made, and the folder stays open until the call runs. Changing the umask is process-wide and races with other threads. So I give every site one platform::CreateFolders(path, error) in FileIO that makes each missing level with kFolderMode (0750) whatever the umask. It keeps create_directories' return value and error_code behaviour, so most call sites change in only one line.

Here I include platform/FileIO.h and pass pasta.string(), because the helper takes a string. Folders that already exist keep their own mode. A test should run under umasks 0000, 0022 and 0077. It should check that every new level is owner_all plus group read/exec, that a trailing slash is accepted, and that an existing 0777 parent stays 0777.